The hero can currently leave the stage: walking left past the first column or jumping high on a short stage carries him outside the map, where nothing is drawn or collidable. The stage's left edge and top should hold him the same way a wall does.

Right now collision probably only checks the tiles in the grid, so where the map ends there is no tile to block him. The existing ledge-and-wall test shows walls stop him, but a stage with no wall column lets him drift past x of zero, and a stage only three rows tall lets a jump carry him above row zero. I want the stage bounds to act as solid, rather than asking every level to be padded with a border of wall tiles, which the open test maps here don't have.

The test should use a small stage, a floor row under two empty rows, and start him standing at (30, 48, 0). Holding Left and Jump together for 40 frames exercises both edges at once. Hold's return value should come out as exactly hero.size.y, which I read as his highest point being capped with his head at the top row. His final position should be exactly (10, 48, 0): pressed against the left edge and landed back on the floor at the height he started from, with no leftover drift or sinking.